When a picker dialog opened over the panel closes, the window manager sometimes leaves the keyboard elsewhere instead of giving it back. The panel then either loses keyboard input or closes as if the user had clicked away. It should get the keyboard back and stay open.

Today, when the panel resigns key, windowDidResignKey returns at once only if the new focus window is one of ours or the panel is placed. Otherwise, once the focus guard has passed since opening, it calls close(Focus::stays). A picker dialog closing over the panel hands focus to whatever the window manager picks. If that is not our window, the panel closes or sits without the keyboard. The fix needs the panel to know a picker closed only moments ago. So pickerClosed() starts an elapsed timer and calls takeFocus(), but only if the panel is visible and takesFocus(). pickerJustClosed() reports true within pickerFocusMs (one second) and only while no picker is present.

I prefer a short time window to a plain flag. A flag would stay set and let later, real focus losses be mistaken for the picker. The opener side, in windowDidResignKey, also needs an early return when the model isn't open, and should call takeFocus() instead of closing when pickerJustClosed(). The dialog's close path still needs a look to make sure it calls pickerClosed(). Tests should cover four cases: focus loss within the second after a picker closes refocuses the panel; focus loss after that second closes it; an open picker blocks the reclaim; a hidden panel ignores pickerClosed.